When pinentry answers GETPIN with an error, the client seems to treat it as the user cancelling the challenge. A pinentry that cannot prompt at all, for example one with no terminal that replies "ERR 83918950 Inappropriate ioctl for device", then looks like a deliberate cancel, and the user never gets asked. Only a real cancel should count as a cancel. Any other error should fall back to the built-in dialog with the usual single warning that names the pinentry error.

The existing GETPIN cases expect "ERR 83886179 Operation cancelled" (after a D line) to give challenge-cancel with an empty password. The failure table only covers pinentries that exit or close the connection. No case checks what happens when GETPIN comes back with an ERR that is not a cancel. My guess is that the parser treats any ERR reply to GETPIN as a cancel, so a pinentry that failed gets reported as if the user declined.

The fix is to read the number after ERR as a gpg-error value and check its code part. 83886179 and a bare 99 both carry code 99, the cancel code, so both mean cancel. Every other error is a failure, and the warning should quote the ERR line: "pinentry failed (ERR ...), falling back to the built-in dialog". I want strict parsing rather than matching the word "cancel" in the text. With strict parsing, "ERR canceled" with no number is a failure. So is "ERR 8388617900 not a code", whose number is too large to be a code, and it must not be wrapped or truncated into something that might look like a cancel. Data sent before the ERR must not change the result: "D abc" followed by code 100 is still a failure.

I'll pin these down in the tests. "ERR 99 canceled" joins the cancel outcomes. The terminal error, code 100 after data, the oversized number and the numberless ERR join the fallback cases, and each must produce exactly one warning that quotes the reason. The fallback equality check should also print the packet it got, so that a case wrongly classified as a cancel is easy to spot.